Two config-reading files each keep a private copy of the rules for what counts as a blank and what ends a line's text. The copies must agree with how the game reads lines, and today nothing keeps them in step. The wanted outcome is one shared definition that both files use, with no change in behaviour.

In this file, `IsBlank` treats space and tab as blanks. `EndsLine(line, at)` is true past the end of the string, or when the byte at `at` is NUL, CR or LF. The value-extraction file has its own `IsBlank` and a one-character `EndsLine` with the same byte tests. If someone edits one copy, the two readers quietly drift apart. The config lines header is the natural home for both rules, since it already describes line ends and `ConfigLine` text that may hold NUL bytes. I'll add inline `IsBlank` and `EndsLineText` there, named that way so the character test doesn't collide with this file's positional `EndsLine`.

Here I drop the local `IsBlank` and keep `EndsLine` as a thin wrapper: the bounds check stays, and the byte test goes to `EndsLineText`. `SkipBlanks` and other callers probably pick up the shared `IsBlank` through the new include. I still need to check that no other file in the namespace defines its own `IsBlank`. Tests should pin down that a NUL, CR or LF in the middle of a line still cuts the text, that a position at or past the end counts as a line end, and that tab is a blank while `\v` and `\f` are not.